The granular sampler's constructor decodes its 14-byte parameter block by hand: flags bits, root key and three 32-bit fields at fixed offsets. Tests and other code each repeat that layout on their own. The block's format should be read and written in one shared place, so the engine, the compiler and the tests agree on it.

Right now `GranularSampler`'s constructor takes `init.data` as a raw pointer. It reads the flags from byte 0 (loop mode in the low two bits, forward-only in bit 2) and the signed root key from byte 1. It then calls `readU32` at offsets 2, 6 and 10 for bank offset, loop start and loop end. It never looks at `init.size`. The test fixture builds the same bytes itself, and the song tests skip past `kGranularBlockSize` by hand. So if the layout drifts in one place, the others silently misread it.

I'll move decoding into a reader that takes the data and its size together and returns a structured block with `loopMode()` and `forwardOnly()` accessors. I'll add a matching writer that the fixture can call. I'll keep the member fields as they are, so the rest of the sampler is untouched. Whether the reader checks that at least the full block's bytes are present still needs a look. A test should round-trip flags, a negative root key and the three offsets through writer and reader.